A call with exactly as many parameter slots as the count mask holds, or a block with exactly that many variables, compiles without complaint. That all-ones count is already read as "no references", so such code is misread. The compiler should refuse it with error 21.

In compile_call, after the parameters are compiled, the slot count is checked with `uint32_t(c.slots) > RY_COUNT_MASK`. compile_block checks its variable count with `variables > RY_COUNT_MASK`. Both checks accept a count exactly equal to the mask. A count field that is all ones means "no references", so a real count of RY_COUNT_MASK cannot be told apart from that marker. The fix is to tighten both comparisons to `>=`, so that count also fails with ry_compile_fail(21). I considered widening the field or moving the marker elsewhere. That would touch whatever decodes the count, and it is not worth it for one value at the very top of the range.

I'll add a comment at the call site that names the reserved all-ones value, so the `>=` does not get "fixed" back later. Whatever code reads these counts probably deserves a look to confirm it treats the all-ones value only as the marker. Tests should pin the boundary. A call whose slot count is one below RY_COUNT_MASK still compiles, and one exactly at the mask fails with error 21. The same pair of tests applies to the number of variables in a block.